When `--port auto` runs, the CLI gives no sign of which serial ports it is about to probe, so a user waiting on a slow search cannot tell what is happening or which ports are included. Before the search starts, it should print a line naming the candidate ports, in the same readable form the failure messages already use.

Right now the helper that joins port names into "a, b and c" form sits in this file's anonymous namespace as `nameList`. Only `searchFailure` uses it, to say that no instrument answered on the ports it greeted, or to list the ports that several instruments answered on. The job runner calls `findInstrument` with the candidate list without telling the user anything first. That list is either the `autoCandidates` from the options or whatever `enumeratePorts` returns.

I'd rather reuse the helper than write a second joiner in the runner, so the two messages can't drift apart. So I move it out of the anonymous namespace and rename it `portList`, since it always joins port names. Its header presumably needs a declaration, which I still have to add and check. In the runner, I compute the candidates once and print "looking for the instrument on …" only when the list is non-empty. An empty list already ends in the "no serial port can be opened" failure, so a header line there would only be noise. While I'm in the runner, I also split out choosing ports and opening them to make `runJob` readable. A test could check the joiner's separators for one, two and three names.